When a trail sprite window crosses onto a monitor with a different scale factor on X11, its drawing and outline can end up wrong. Some Qt versions report the new screen and scale only after the move that caused them, and they briefly size the widget wrongly while doing it. The window then keeps a mask cut at the old scale, and our record of its size and ratio goes stale, so later moves we make ourselves use the wrong numbers. Sprites should look right and be tracked correctly on every monitor, whatever Qt version is in use.

Today adoptScreen moves the widget, then reads devicePixelRatioF at once. If the ratio differs from own.dpr and the widget has a mask, it calls setMask on the window handle so the outline is cut again in device pixels. Then it stores the ratio and a device-pixel size computed from the widget's width and height. That logic assumes Qt has finished with the scale change by the time move returns. With some Qt versions the screen change comes later. Newer Qt also resizes the widget mid-move from the old device-pixel size at the new ratio. So our OwnWindow keeps the old dpr, or a size taken from a bogus widget size, and the mask recut either happens too early or not at all.

The sprite window itself is the better owner of redrawing and recutting. It sees ScreenChangeInternal, and on Qt 6.6 and later DevicePixelRatioChange, whenever they arrive. It can hide itself with an empty-ish mask, wait a turn of the event loop for Qt's move to finish, restore its size, repaint and recut. So I take the mask handling out of adoptScreen. What remains here is only bookkeeping, which I put into a small noteScale helper. noteScale reads the size from windowHandle()->size() rather than the widget, because the widget's size may be wrong for a moment. It falls back to the widget if there is no handle yet.

To catch a late change I connect QWindow::screenChanged each time the window enters m_ownWindows, and have it call noteScale again. The lambda looks the entry up by id each time rather than holding a reference. m_ownWindows is a QHash that gets cleared when the monitors change and can rehash, so a held reference could dangle. It also guards the widget with a QPointer, since the widget may be gone. The connection uses the handle as context, so it dies with the handle. I keep the connections in m_windowWatch and disconnect them in the destructor, so no lambda outlives this. After m_ownWindows is cleared, an entry can be inserted again, which probably adds a second connection for the same window. That is harmless but worth a look.

qtSent now depends only on whether pos() changed, because the mask is no longer sent from here. A test should move a sprite between monitors of different scales and check two things: that own.dpr and own.size end up matching the new screen even when screenChanged fires after move returns, and that destroying the window or the system before that signal arrives does not crash.